The reveal and open path checks still call POSIX stat directly through sys/stat.h, which ties this file to one platform. Other command files are moving off raw POSIX calls. These checks should work the same way through portable filesystem facilities, with the same error messages for a missing path and the system's error text for open failures.

At the moment check_reveal_path and check_open_path each fill a struct stat with ::stat and treat a nonzero return as failure. The reveal check then returns "path doesn't exist". The open check returns os_error_text(errno). The rest of each function already uses std::filesystem::path for is_absolute, and the reveal check also uses it for has_relative_path. So the stat call and the sys/stat.h include are the only platform-specific parts left. Other command files are dropping fcntl, unistd and sys/stat in favour of portable file helpers, so this file should follow.

I'll call std::filesystem::status with the non-throwing std::error_code overload and discard its result, since only the error matters. For the open check I pass ec.value() to os_error_text in place of errno. I should check that os_error_text reads that value correctly for a system_category code on each platform. One nuance is that status sets ec when the path doesn't exist, which matches what stat reported. A test should pin down both messages for a missing path, plus the non-absolute and no-parent rejections.